Several test files no longer match the project's formatter output. QTest data rows written as one long `<<` chain were wrapped by hand: the continuation lines are aligned under the first `<<`, and long string literals are split at arbitrary points. Whenever the formatter runs on these files it rewrites those rows, which fills unrelated changes with noise. I want the test sources to be exactly what the formatter produces, so that formatting them again changes nothing. No test data, row names or test behaviour should change.

In the simulator protocol tests, lineSplitter_data, refusals_data and commandLine_data each build rows with QTest::newRow followed by a chain of streamed values. Some of these chains run past the column limit. They were wrapped by hand, with the continuation aligned under the first `<<`. The formatter lays them out another way. If the data fits on one line after the row call, it breaks right after newRow(...) and puts the whole `<<` chain on a single indented continuation line. The same pattern shows up in the response processor tests, the settings/INI tests and the command handler tests. So this is a repo-wide reformat, not a problem in one file, and I want to do every affected file at once rather than leave some still in the old shape.

I won't rewrap anything by hand to imitate the style. I'll run the formatter over the test sources and keep whatever it gives. Its choices are not always the ones I would make. It keeps "flush while homing" in the aligned-under-`<<` shape because that row fits its rules. In another file it goes the opposite direction on "count report", keeping the chain after the row call and moving only the trailing value to a new line. The "everything set" command-line row is the oddest result. The argument of QStringLiteral now opens on its own line, the three adjacent literal fragments sit on indented continuation lines, and `<< true;` stays far to the right. It looks strange, but that is the stable output, and fixing it by hand would be undone on the next run. I also won't add format-off markers. Exempting regions would defeat the goal of the files being formatter-clean.

I need to be careful that the semantics do not change. The split literal in "everything set" relies on adjacent string literal concatenation, so every fragment but the last has to keep its trailing space. Otherwise flags like `0.25` and `--stuck-rate=1` would run together and the row would fail to parse. Byte-array literals that contain `\r`, `\n` and `\xe9` must come through exactly as they are. So must the row names, because QTest uses them to identify data rows. The other reflows are similar: a range-for initializer list broken one pair per line, a QCOMPARE argument moved to its own line, and a `+` continuation in a string concatenation re-indented. All of them are pure whitespace.

Besides the files I'm reformatting, I should check whether other test or source files have drifted the same way. I also need to make sure the formatter configuration file, which I'm assuming already exists, is the one the tool actually picks up for the tests directory. Otherwise a second run with a different config would reflow everything again.

There is no new behaviour to test. The existing suites should run unchanged with the same set of data rows and the same results. The real check is idempotence: running the formatter a second time over these files has to produce no changes. A diff that ignores whitespace should show nothing at all, which confirms that no token moved apart from layout.